Tree drawings use one fixed grid, so boxes of different widths get uneven spacing and parents are not centred well over their children. A tidy layout option is wanted, where boxes keep the set distance apart and each parent stands over its first and last child. Users should be able to switch it on.

Today Display lays out the tree with Positions() whenever doLayout is set. DrawNodes maps a grid column to a drawing coordinate as column * HalfHDist + offsX, and clamps the result to int32. That grid is too coarse to place boxes of any width so they keep the distance. I plan to add a tidy layout, TidyPositions(canvas), which needs the canvas to measure the boxes. Display picks it when the option bit is set in Options and keeps Positions() otherwise, so error 24 covers a failure of either.

The finer grid must be used consistently. I will not hard-code HalfHDist in the drawing code. atX goes through ColumnWidth(), which gives HalfHDist / 2 under the tidy option and HalfHDist otherwise. It falls back to HalfHDist when HalfHDist is 1 or less, so a column never becomes zero wide. Extension and any other code that converts grid columns probably uses HalfHDist too and needs a look so it agrees with ColumnWidth(). Tests should pin down that the default layout draws as before. They should also check that tidy boxes keep the distance, that parents stand over the span of their children, and that a very small hDist still works.